The TLS socket-communication tests hard-code 10000 ms as the timeout for the handshake, request and receive calls against the openssl s_server. On a loaded or emulated build machine, openssl can take longer than that, and the tests then fail for no real reason. The plain-server test also asserts that the failed handshake returns in under 5 seconds. These timeouts exist only to catch a hang. They should be generous and shared with the other openssl-based tests, so that a slow machine no longer causes false failures.

Today the HandshakeVerificationAndNames test passes a literal 10000 to communication.open, to request and to receive. The shared openssl peer helper is gaining a single hang limit, kOpensslHangMs, set at 120000 ms. It says the limit only catches a hang and that no check depends on it. The stream tests elsewhere already switch to it, so this file should too. I'll add a using declaration for tls_runtime_test::kOpensslHangMs next to OpensslPeer and replace the three literals with it. I could define a local constant instead, but then the runtime's timeouts and the helper's own waits on the openssl output could drift apart.

The PlainServerFailsTheHandshakeWithinTheTimeout test is the delicate one. It checks that a handshake against a plain server ends because of the open's timeout. It does not wait forever. Its current bound is a fixed 5 seconds. A fixed bound is exactly what a slow machine breaks. The bound must also stay below the point where "the timeout fired" and "it hung" become indistinguishable.

I'll express it as half of kOpensslHangMs in milliseconds. That keeps it tied to the shared limit and well above normal delays. A genuine hang still shows up as a failure. The timeout that test actually passes to open is outside the lines I'm editing, so I still need to check that it sits well below the new bound. Otherwise the assertion proves nothing. I'll also add a comment saying that without the open's timeout the handshake would wait forever. The test should still check three things: a nonzero error number, no connection, and the elapsed-time bound.